Loading a depth map into fresh memory is slow because its large arrays are touched page by page in small pages. The loader's depth arrays should get the same huge-page treatment as the other loaders' big arrays, so that first-touch cost on big loads goes down.

Right now ReadFile reserves the float values vector for the valid count when the size is known, and SetDepths assigns straight into depths. Both are large, freshly allocated arrays that are first touched during the load. The mesh, PLY and image allocators are getting a huge-page hint right after allocation, and the bench now compares first touch with and without that advice. The depth map loader should follow suit. The hint has to come after the allocation exists and before the data is written. Assign would reallocate internally, leaving no point at which to advise. So in SetDepths I build a separate vector, reserve count (clamped to at least zero), advise on data() and capacity, assign, then swap into depths.

This also keeps depths unchanged if reserve throws bad_alloc, and the existing catch still returns false. With a count of zero, data() may be null and the byte size is zero, so PreferHugePages probably needs to tolerate that. That still needs a look. In ReadFile I only advise when sized is true, because nothing is reserved otherwise. A test should check that SetDepths still copies the values exactly, handles negative or zero counts, and leaves depths untouched on failure.